Several source and test files exceed the project's column limit. In this one, a one-line loop in appendBigEndian, the stacked case labels in isReadCommand, and the encodeRequest definition all run past it, and sibling files have the same problem. The code should be reformatted to the standard clang-format style with no change in behaviour. That keeps diffs readable and stops later formatter runs from churning unrelated lines.

The wire-frame helpers here behave correctly, but their layout doesn't match what clang-format produces under the project's settings. appendBigEndian puts the whole for loop and its push_back on one line, which is too long. isReadCommand packs twelve case labels onto one line and puts the return statements on separate lines, while the formatter wants one label per line with the short return on the last label. The signature of the encodeRequest definition wraps at a different point than the column limit allows. The header declaration, the register-view tests, the target model and the frame tests have the same kind of overlong lines, so they need the same pass. That way the formatter's check stays clean across the tree and doesn't flag single files.

I'll run the formatter instead of hand-editing. That keeps the output deterministic, and a later run won't move anything again. I won't change any logic. The set of read command codes (0, 7, 11, 13, 15, 17, 20, 23, 24, 25, 33, 254) stays exactly as it is, and so do the byte order in appendBigEndian and the encodeRequest parameters and default argument. No new tests are needed. The existing frame tests already pin the encoded bytes, the CRC and the decoder limits, and they should still pass unchanged.